While math input is active, every key press makes the engine resend the whole interface to the application through ibus-daemon: the preedit, the auxiliary text and the candidate list, or a hide of the list. This happens even when most of it has not changed. Each of these is a round trip through the daemon, and it adds to typing latency. Only the parts that actually changed should go out. The application must still see exactly the right state, including right after focus moves to another application and after the interface is hidden.

Today `UpdateUI` builds everything from the session on every call. It makes a new underlined preedit and sends it with the cursor converted from `CursorByte()` to characters. It sends the auxiliary text with visibility set to `state->Active`. Then it either hides the lookup table or builds and sends a new one. Typing one character usually changes only the preedit, yet the aux text and the candidates go out again, and an empty candidate list causes a hide request on every key. Each call is a separate message through ibus-daemon, so the cost grows with every keystroke.

My plan is to remember what the application was last sent and compare against it. The engine state gets a snapshot of the preedit, cursor byte, aux and candidates, held in an optional. `UpdateUI` builds the current snapshot and swaps it in with `std::exchange`, keeping the previous one. The preedit is sent when the text or the cursor differ, the aux when it differs, and the table when the candidates differ. An empty optional means the application's state is unknown, so everything is sent. I prefer this to having the session report which parts are dirty. A snapshot reflects what the application really holds, so a value that changes and then changes back costs nothing. It also needs nothing new from `hostui::TMathSession`.

Invalidation is the part that matters. `HideUI` hides all three elements, so the application no longer shows what was last sent. `HideUI` therefore has to take the state and clear the snapshot, and its callers in `Leave` and `Carry` pass the state instead of the engine. `FocusIn` also clears it before calling `UpdateUI`, because the focused context may belong to another application that has seen nothing. `Reset` still needs a look: if it hides anything without going through `HideUI`, the snapshot would go stale there too.

There are a few edge cases. A cursor move with unchanged text must still resend the preedit, so the cursor is part of the comparison. Candidates going from some to none send one hide, and staying empty sends nothing. An aux that becomes empty is still sent, as empty text. I also pass TRUE as the aux visibility instead of `state->Active`. The snapshot does not record visibility, so a value that could change under an unchanged aux would be missed. I believe `UpdateUI` only runs while the engine is active, since `FocusIn` guards it that way, but I will check the other callers before relying on that. A freshly built table starts at cursor 0 either way, so skipping the rebuild when the candidates match loses nothing.

Nothing else has to change in the session or the converter. The benchmark that measures key latency should make the engine switch a step of its own inside the first key's timing, which is kept apart as `first`, so the later keys reflect typing rather than engine start. That way any gain shows up cleanly.

A test should check what the application actually ends up showing, not the number of messages. Type, move the cursor without changing the text, and check the preedit cursor. Open and then clear candidates, and check the list disappears. Leave or commit, then type again, and check the preedit reappears, which proves the reset after hiding works. Switch focus away and back, and check the full state is present again.